At the moment the window refuses colour puzzles. Opening one gives a message that they can only be handled with ngm-cli's solve and convert. We want colour puzzles to open and be drawn in the window, the same as black-and-white ones. The editor grid and the puzzle drawing should show cells and clue numbers in their palette colours, and every mark and number must stay readable on any colour.

Today DrawEditorGrid paints each cell with only two values, kFilledCell or kEmptyCell, depending on whether the answer is non-zero. It marks undecided cells with one fixed yellow. ClueGlyphs::Number caches black text only, keyed by the number alone. For a colour puzzle I will take each cell's colour from the palette by its answer index. A fixed yellow mark would vanish on yellow or white cells, so the mark's colour will be chosen against the cell colour (UndecidedMarkOn), keeping yellow where it shows and going dark otherwise. Clues in DrawFittedPuzzle will sit on a swatch of their colour. A dark swatch needs white text, so Number gets a `white` flag that defaults to false, leaving existing callers as they are. The cache key has to take the flag into account, so I will use number*2 plus the flag, which stops a black and a white glyph of the same number from colliding.

The header comments need updating to say all of this. The refusal message for colour puzzles probably goes away elsewhere, and its test changes to open a colour file instead. Tests should check a few things: the swatch colour and the clue ink on both dark and light colours, the editor cells in their palette colours, the undecided mark staying yellow on dark blue and turning dark on white and yellow, and that exporting a colour puzzle round-trips unchanged.